Values that contain a NUL byte are written into COPY text output unchanged and without any warning. The text format cannot represent NUL, so this only shows up later as a confusing failure. Callers need to find out at append time so they can reject the value with a clear error.

AppendCopyText uses a 256-entry table to escape backslash, tab, newline and carriage return. It copies the runs between the positions that FirstEscapeCandidate reports, and it skips any candidate the table does not mark as escaped. A NUL byte has no escape in this format, so it passes straight through. Nothing tells the caller that the row it is building is bad. I don't want to strip the byte, which silently changes data, or throw from this hot loop. Instead I'll have the function return a bool that says whether a NUL was seen, and leave the output as it is. That keeps the fast path cheap and lets each caller choose how to report the problem.

The flag only fires if FirstEscapeCandidate stops on NUL. The non-escaped branch suggests candidates include characters outside the table, but I still need to check that '\0' is one of them. Every caller has to be updated to check the result. Tests should cover a NUL at the start, in the middle and at the end. They should also cover NULs mixed with escaped characters, where the escaping must still be correct and the function must return true. Clean values must return false.